A fresh pipeline run and a resumed run each build their stream name, "pipeline-<name>-<new UUID v4>", with their own copy of the same format string. If one copy changes, the two can drift apart, and tools that look up runs by stream name would break. The format should be defined once, and both paths should share it.

Today `PipelineRun` builds `stream_` from `request_.stream_id` when the caller supplies one. Otherwise it formats "pipeline-{}-{}" with `pipeline_.name` and `util::Uuid::new_v4()`. `resume_pipeline` formats the same string with `the_plan.pipeline`. Nothing ties the two copies together. I want one function, `new_run_stream_id(std::string_view pipeline)`, declared in the handlers header next to `run_pipeline`. Its comment should state the format. I'll define it outside the anonymous namespace so the resume code can call it.

A private helper inside the anonymous namespace would not work, because resume lives in another file. The function should take only the name and leave the caller-supplied override in the constructor, since resume never takes an override. The header needs `<string_view>`. A test should check that the result starts with "pipeline-<name>-" and ends in a valid UUID, and that two calls give different ids. It should also confirm that an explicit `stream_id` is still used as given.